The test sources and the list helper code do not follow the project's formatting style. Several class declarations put the opening brace on its own line. Some statements in the tests run past the column limit. Some one-line function bodies are squeezed onto the signature line. Some continuation indents are off by a column. A formatter run on the tree therefore produces a lot of noise, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

Right now the tree-loading test declares its class with the brace on the next line. A few of its statements also run past the column limit: a QTest::newRow entry for "a bank of 63", the QFile::rename call for the "65 and 63" layout, a QFile::link into G_LINKONLY, and a QCOMPARE on topLevelItem(2). The sibling tests for fillers, drag-and-drop and batch show the same habits. The helper source has short functions written on one line, like bank_capacity, get_type, normal_text_colour, placeholder_text and fix_preset. It puts a template header on its own line, and a ternary continuation in operator>> sits one column too far to the right. None of this is a bug. It is just drift from the project's formatter settings.

I could hand-edit only the worst offenders, but that leaves the formatter disagreeing with the source. The next person to run it would get the same churn mixed into their work. So I'm applying the formatter's output across all the affected files in one pass, and I'm not mixing any logic changes in.

The rules it applies are fairly clear from the result. The class brace goes on the same line as the declaration. Overlong calls break after the opening parenthesis, with the arguments indented once. Newrow chains break before the first stream operator. Function bodies always sit on their own lines. A short template header joins its declaration. In drop_bank the std::min over three values now fits on one line, so it gets joined back together. The edge case I watch for is the extra parentheses in QVERIFY((...)), which are needed around a comparison containing braces. The formatter only breaks the line inside those parentheses and leaves them in place, so that is fine. String literals, test data values like 255 and 256, and the order of columns must not change.

No new test is needed. The existing suites are the check: the test loading, filler, drag-and-drop and batch cases should build and pass exactly as before. I'll also confirm that a second formatter run over these files makes no further changes.